The upgrade progress line shows a transfer rate and time left as soon as any time has passed since the first report. Over a few milliseconds these figures are wild noise. Leave them out until enough time has passed to give a steady reading.

ProgressText adds the rate and time-left part whenever elapsedMs is above zero and some bytes have moved since sentAtStart. A report only a few milliseconds after the first one divides a small byte count by a tiny interval, so the rate jumps and the estimate is meaningless. The fix is a minimum window. I'll add a named constant of 500 ms in the progress source and only compute the rate once elapsedMs reaches it, using >= so exactly half a second counts. I prefer this to smoothing or averaging because the condition already exists and the header comment only needs to say the rate is left out for the first half second. The moved > 0 check stays as it is.

The existing test that uses elapsed 0 now proves too little, since zero is excluded either way. It should instead use a nonzero elapsed under the threshold with real movement, for example 8192 sent from 512 at 100 ms, and expect the bare "0% (8192/4194304 bytes)". The 1000 ms cases above it still show a rate.